Two dialogs in the installer-to-USB flow need fixing. When someone picks an app that is not a usable macOS installer, the alert only says "系统安装文件不可用". It does not say why, or which installers would work. The drive-erase confirmation is worse. Pressing Return confirms it and starts wiping the drive, so a single keystroke can destroy data, and nothing marks the erasing button as dangerous. We want the refusal to explain itself and name the installers to download. We want neither Return nor Escape to erase a drive. The file picker should also describe what it accepts.

Today checkInstaller puts the candidate's logo and name, plus a one-line refusal, into AlertManager::alertByWindow with a single "确定" button. When installMacOS() is false, the refusal is just "系统安装文件不可用". That leaves two cases looking the same. One is an .app with no name in its Contents/Info.plist, which is not an installer at all. The other is a real installer such as Big Sur that this tool cannot turn into a boot disk. In makeAction the confirmation passes {立刻创建, 取消} with no options, and the callback starts the job on FirstButtonReturn. Return presses that button because nothing sets the default or cancel button to anything else.

AlertManager seems to accept an AlertOptions argument; I still need to confirm its fields and that it renders a detail label named "alertDetailLabel". I'll send the explanation through that detail text rather than stuffing it into the refusal string. The refusal stays short and matches what the tests already expect, and the detail sits below it. Its first line depends on whether candidate->name() is empty: if empty, it says the app has no name in Contents/Info.plist; otherwise it says that "%1" cannot make a boot disk. A second line lists Catalina, Mojave, High Sierra, Sierra and El Capitan and points to the list on the right. The other refusal branches already say what to do, so they get no detail, and the label should not exist for them.

For the erase prompt, I set both defaultButton and cancelButton to index 1, which is Cancel, so Return and Escape both cancel. I also mark button 0 as destructive. I considered just reordering the buttons, but that would change which response the callback checks and would still leave Return confirming something. With these options, erasing takes a deliberate Tab to "立刻创建". The file panel also gets a description for the "app" filter, assuming setAllowedFileTypes accepts that second argument.

In tests, the installer-check case should assert that the detail label is visible on the unavailable refusal. The label should start with the Big Sur sentence and mention "Install OS X El Capitan". For every other refusal the label should be absent. The keyboard flow should loop over Escape and Return, confirm that each leaves the select button enabled and the start button reading "Start Creating", and then check that focus starts on Cancel. The test must Tab to "Create Now" before Space starts the erase.